The search strip that the main window saves and restores can report the wrong searched column. It keeps its own note of the last column searched, which can go stale once the rows' filter is cleared or changed another way. The strip should always report the column the shown rows are actually filtered on.

Right now `searchAsTyped` records the chosen column in `m_searchedColumn` before calling `searchContacts`, and `searchStrip` returns that member next to the currently chosen column. The member is a second copy of something the record set already knows. It is only updated when the user types. If the filter is cleared, or replaced by a path other than `searchAsTyped`, the member still names the old column. It also starts out as `ContactColumn::Name` even though no filter exists yet. A strip saved then and restored later could apply a search that no longer matches what is shown.

So I'll drop the member and ask the record set directly. It gets a `filterColumn()` that returns the column of the filter in force, or nothing while every row is shown. When there is no filter, the strip falls back to the chosen column, so the searched and chosen columns agree. Tests should check two cases. After searching on one column and then switching the radio option without typing, the strip still reports the filter's column. After the filter is cleared, the strip reports the chosen column.